Several form files (the matrix multiplication form TKMATRIK, the inverse form, the quadratic-roots form, the crossing-point form and the linear-equations form) each carry their own identical private helper that creates a QLabel on a parent and moves it to a given position. Please replace these copies with one shared helper so label placement stays consistent and is maintained in one place.

In the TKMATRIK file an anonymous-namespace MakeLabel builds a QLabel with the given text and parent, moves it to (x, y) and returns it. The constructor uses it for the order letters and the "MATRIK 1", "MATRIK 2" and "X" captions. The same five-line function appears in the other form files, which is plain duplication. The matrix form keeps its anonymous namespace because the cell constants still live there. The quadratic-roots and crossing-point forms had nothing else in theirs, so the whole namespace block goes.

I switch every call to a common MakeLabelAt with the same signature: text, parent, x, y. The parent matters because some callers place labels inside group boxes rather than on the form. I'm not keeping a local wrapper, since that would just bring the duplication back. I still need to check where MakeLabelAt is declared and that this file can reach it. A new name also avoids clashing with any MakeLabel already on Form. Coordinates and texts stay exactly the same, so a test should check that the labels keep their positions, parents and texts, including the trailing space in "X ".